The obs and error_value count errors are terse and worded differently from one observation type to another. They also do not say how the expected count was reached. Age proportion observations should report these faults in the same clear words as index observations, naming collections, years and the age range.

Today IndexObservation::DoValidate checks the obs count and spreads a single error value inline. Its messages read "obs values length (3) must match the number of category collections provided (2) * years (2)" and "error_value length (3) must be same length as obs (4)". ProportionsAtAge probably repeats the same checks in its own wording in its long DoValidate. I am moving the count check and the error-value spreading into the Observation base, which gives one phrasing with proper plurals. It also lets the caller say what the count is of ("year", "age") and where it comes from, such as the years' line or the min_age to max_age range. In ProportionsAtAge I split DoValidate into two private steps. One checks the error values. The other reads the obs into proportions_ by collection, rescaling where the sum is off by more than the tolerance. Both take the caller's Origin, so faults are still raised for DoValidate and not for a helper.

One edge case: the shared spreading now assigns whenever exactly one error value is given, not only when there is more than one obs. With a single obs that changes nothing. Tests should pin down the exact new texts, including singular forms and the "(the years of line N)" suffix. The existing ObservationTest and IndexObservationTest expectations need updating to match.